The lesson explains what JPEG does to one framed block, but never to the whole photograph or to the file it produces. A student cannot see the whole picture as JPEG leaves it, cannot see how far it is from the original, and cannot see how many bytes the file takes. Nothing shows how the coder writes a block as Huffman codes and value bits.

The lesson should add these things:
- The photo can be viewed as the original, as JPEG, or as the difference amplified ×4, with the button's caption naming the current view.
- The whole picture's largest difference and PSNR.
- The file's size, its bits per pixel and how many times smaller it is than the raw picture, plus any message about saving it.
- The coded symbols and total bit count, both for the framed block and for the window's table quantised with the same steps.

LessonView only writes controls. It describes the framed block with its PSNR and zeroed counts, the window and the challenge. ShowBarCaptions writes the quality and kept captions from the bars' values. Nothing in it speaks of the whole compressed picture or of the entropy coder's output. The new view button needs a caption, and the picture and code labels need texts. I keep the split the class's comment states: handlers decide, the view writes. So the handler keeps the current PhotoView and passes it into ShowBarCaptions, which sets cmdView to "Ver: original", "Ver: JPEG" or "Ver: diferença ×4". The view holds no mode of its own.

ShowFile takes the original GreyImage, the JpegCompressed result, a PictureMeasures measured once per setting, an optional quality, and a notice. I take the pixel count as width × height and treat that same number as the raw size in bytes, one grey byte per pixel. Bits per pixel is bytes × 8 / pixels, printed with two decimals. The ratio is pixels / bytes, printed with one decimal. Both use the lesson's decimal mark. When quality is empty, the bar is at "off". A JPEG file still has to quantise, so the caption says the file was made at quality 100. The save handler's notice goes on its own line only when it is not empty. The file is presumably never empty, so the division is safe in practice, but that is worth checking where the file is built.

ShowCode shows two codings. For the framed block, I compute the index as row × blocksAcross + column, take the stored quantised block, and take its code from CodeOfBlock, so the text matches the bits actually in the file. For the window, I quantise its table with the file's own Steps and code it with CodeJpegBlock. I do not invent a separate quantiser here: reusing the file's steps makes the two codings comparable. DC is coded as a difference from the previous block. So the window is coded as if it stood in the framed block's place, after block index − 1, with 0 as the previous DC at index 0 or when nothing is framed. Nothing framed leaves only the window's coding, after the explanatory first line.

The shared formatter first lists the values in zig-zag order up to the last non-zero rank. It then counts the trailing zeros as 63 − last. If every value is zero, last stays 0: the DC alone is listed and the 63 zeros are counted. After that it writes each symbol:
- DC: the value, the signed difference, the code, and the amplitude bits if there are any (a size of 0 gives none).
- AC: run/size, the signed value, the code and the amplitude bits.
- ZRL and EOB: their codes.
The bits are written most significant first. The total bit count ends the text. signedText adds "+" only for positive values, so zero reads plainly.

Elsewhere, the header gains PictureMeasures and PhotoView. The lesson recompresses the picture when the quality or kept bar moves. It also gets the view, save and pattern handlers. I add includes here for JpegBlockCode, JpegQuantiser and ZigZag, plus algorithm and cstdint.

Tests should pin several things. Clicking the view button cycles the caption through its three views. The picture label's byte count equals the compressed file's size. The framed block's bit string matches CodeOfBlock symbol by symbol. The window's DC difference is taken from the previous block's DC, or from 0 at the first block. The quality-off wording appears only when the bar is at "off". Saving should leave the file on disk and put the right notice in the label.